The status menu captions the chosen desktop and lock wallpapers with the file's stem. For system wallpapers that stem is often an opaque file name rather than the name the catalog lists. The menu should show the catalog's name where it knows one, and fall back to the stem otherwise.

Right now `StatusMenu::displayName` turns a missing url into "Not set" and otherwise returns `QFileInfo(url->path()).completeBaseName()`. `wallpaperItem` uses that as the subtitle, or as part of the title, for each side of the pair. The catalog can name the items it listed, so I want that name to win when it exists. I don't want the menu code to depend on the catalog type, so the state carries a lookup, `StatusMenu::State::listedName`, as a function from url to an optional string. `displayName` takes it as an extra parameter that defaults to nullptr. That keeps other callers of `displayName` compiling, and the app wires the catalog in through the menu bar.

Edge cases: a missing url still shows "Not set" without calling the lookup. An empty function, or a lookup that returns nullopt, falls back to the stem. The catalog's lookup reads only its cached listing, so building the menu never touches the disk. Tests should check all three outcomes: no url, a listed name, and an unlisted file. They should also check that a null lookup behaves exactly like the old single-argument call.